When a decryption is stopped because a pad is not the same size as its cipher file, the core batch code prints the "cryptsize = …, otpsize = …" line to standard output itself. The core should stay silent, and the front end should word that diagnostic. The GUI's output must stay as it is today.

Today decryptPaths sees that the recorded cipher size and pad size differ. It calls std::printf with "cryptsize = %lld, otpsize = %lld" and flushes stdout. Then it sets PAD_SIZE_MISMATCH and records a LENGTH_MISMATCH CryptFailure with the pad's and cipher's paths. Every caller therefore gets that line on stdout, including tests and any front end that reports the failure its own way. I'll drop the printf from the core. The window, after decryptPathsWithProgress returns, will walk result.failedFiles and print the line from each LENGTH_MISMATCH failure's size and otherSize. That data already travels back in BatchResult, so no extra channel is needed. I skip failures whose size is negative, since those sizes were probably never measured.

In this test file, runnerReturnsWhenBatchFails and padSizeMismatch will now expect empty captured output while still checking the error and the failed file. The GUI run test should capture stdout around the decrypt click and pin the exact line "cryptsize = 4000, otpsize = 3999\n". That shows the wording moved to the window and is unchanged.